Error, warning and confirmation dialogs are raised by calling Qt's static message-box functions directly in many places: account, search, view, report and work-area dialogs, and startup. Their look and behaviour can't be adjusted in one place, and tests can't intercept them. Every message box should go through one shared point of control.

In panNueCaja::Command7_Click, when refuseNewWorkAreaName rejects the typed name, the code calls QMessageBox::critical directly with the "E r r o r" title, the refusal message and an Ok button. It then clears Text1 if clearsName is set and returns focus to it. The same direct static calls appear across the UI. Because they are scattered, nothing can restyle these modal boxes or stub them out in tests. borraMov is worse: it builds a QMessageBox by hand with a Critical icon to ask a yes/no question.

I'll route these calls through a small wrapper in ui/common, ui::MessageBoxes. It has a critical function that takes the same arguments and returns the button pressed, so the borraMov confirmation still works, and an ask function for the question boxes. I'm choosing a wrapper over subclassing QMessageBox because call sites stay almost unchanged, including the default buttons. In this file only the include and the one call change, and the clearsName and focus handling stays as it is. I should grep for any remaining direct QMessageBox static calls. A test should check that replacing the wrapper's behaviour catches this refusal box and that Text1 is still cleared when clearsName is set.